The main window's source files mix too many jobs. The file that wires up file commands also holds every forwarding method of the file host adapter and its status-line timeout. The canvas wiring file likewise holds the canvas host's forwarding methods. The config code carries the whole window-placement logic inside TMainWin. This makes each file hard to read and the placement rules hard to test on their own. I want this glue separated out, with no change in behaviour: same status-line duration, same clamping, same recentring.

Right now connectFiles sits next to about a dozen one-line MainFileHost methods. Each one reaches into TMainWin: document_, workspace_, listWidget, Timer_FileOpen, blockTool_, and ui_->Status_Bar with the 8000 ms kStatusLineMs. That is why this file includes block_tool.h, page_list.h, ui_form_main.h and QStatusBar. MainCanvasHost has the same shape beside connectCanvas. I'll move both sets of definitions out, probably next to their declarations in main_hosts.h, and keep only the connect functions here. Then those four includes can go from this file. The moved code must keep everything it needs, including the markLoaded selection logic (deselect current, set and select the last entry) and the Lb_TgaClick/Lb_SprClick choice in showList.

placeWindowFromConfig is a private member, but it only reads Config and calls QWidget's move, resize and setWindowState. So I'll make it a free function that takes the widget, the settings, the loaded flag and the minimum size, and drop its declaration from TMainWin. The save side, which writes normalGeometry when maximized and pos/size otherwise, becomes its matching free function, so the read and write sides live together. I prefer this to keeping it as a member, which would leave it tied to the window.

The edge cases must survive the move unchanged. Maximized wins only when the config was loaded. Width and height are clamped between the minimum and the screen's available size. onSomeScreen keeps its 64-bit overlap check. A non-positive stored size or an off-screen position recentres the window at minimum size. Tests should pin these cases down directly against the free function, using a plain QWidget.